The tests assume one logind inhibitor naming "sleep:idle" when the display is kept on. The library is moving to one lock per thing blocked, because logind asks polkit about a combined lock under the lid switch's action, which grants far more. The test helpers need an order-independent way to check what a process's locks block.

Right now the test helper file gives callers inhibitors_of(pid), which returns every inhibitor logind lists for that process. The tests then assert exactly one lock and compare its what field to "sleep" or "sleep:idle". Once the library takes separate "sleep" and "idle" locks, that breaks. The tests could index the locks and compare them one by one, but logind lists them in no promised order. So I'll add whats_of: it collects each lock's what field, sorts the words, and joins them with single spaces. That gives "idle sleep" for a kept display and "sleep" otherwise, and it gives an empty string when there are no locks. The tests can then compare that one string and check who, why and mode on every lock in a loop. I need `<algorithm>` for std::sort, and the header gets a declaration. If a lock ever named "sleep:idle", it would show up as that single word, so the comparison still catches a combined lock. The tests should pin the exact joined string for each option case. They should also pin that a replacement leaves exactly "idle sleep" with both locks carrying the new reason.